The opened count for a source lags behind its readers. A reader is counted only once its session has been opened on its own thread, so a caller that has just started readers sees too few. The count should include every reader already started for the source, including those still opening their session, so callers get an accurate figure straight away.

Right now startReader builds the reader name, bumps s->idle and launches a thread running serve. Only inside serve, after cloning the database and calling openReader, does the thread take p.mutex and increment p.opened[source->name]. Between start and that point, opened() reports fewer readers than exist, while idle already counts the new one. A caller that starts a reader and then asks opened() can get a stale number depending on thread timing. The increment also happens whether or not the open succeeded, so it never meant "successfully opened" anyway.

I'll move the increment into startReader, right beside ++s->idle and before the thread is created, and drop the locked block in serve. startReader already touches p.serial and the source under whatever lock its callers hold, and I should confirm that lock is p.mutex so p.opened stays consistent. I also need to update the comment on opened() to say that readers still opening are included. A test should start readers and check opened() right away, without waiting for their sessions to open.